The three picture-filter menu entries (brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint) exist in the popup but do nothing. The design logic needs a way to ask the window to show a filter dialog on a raster picture and get the filtered result back, so the filters can work and be undone.

The design's host interface already exposes optional dialogs such as ExecuteFontDlg and ExecuteAlignElementsDlg. Each has a default body that returns false, so a host without a UI simply declines. The picture filters need the same kind of hook. The design side will probably call it from FilterHKIG, FilterHSL and FilterSWCol, through one shared runner, and then apply the resulting DIB to the selected TBild32 while saving an undo item. I add ExecutePictureFilterDlg(int Kind, platform::Dib& DIB), which keeps the default of false, and I include platform/Dib.h in the header. Kind is a plain int (0, 1, 2) so that this header does not depend on the pictures UI enum. TChild converts it to TPictureFilter and forwards to ExecuteFilterDlg with its window.

Both the contract and the comment say that on OK the DIB holds the filtered picture. A false return must leave the figure untouched and must add no undo entry. A test should pin that a cancelled or default host changes nothing. A fake host that returns a modified DIB should change the picture, and a single Undo should restore the original bitmap.